Kernel selection from H7_KERNEL pulls in the C++20 ranges header only to walk the kernel table slowest first. I want that dependency gone without changing behaviour. A named kernel is still picked, and an unknown name still lists every kernel's name, slowest first.

Today chooseKernels walks kFastestFirst through std::views::reverse, so it visits kernels slowest first. It appends each kernelName to names and compares the wanted value with the last entry. When a name matches, it returns kernelsFor(id), or a badKernel rejection that lists the usable names. When nothing matches, names holds every kernel, slowest first, probably for the error that follows the loop. The reversed view is the only use of ranges here. I could write a reverse index loop instead, but that is clumsier. It is simpler to iterate the array forward, prepend each name so the list still ends up slowest first, and compare with its first entry.

Matching now tries the fastest kernel first rather than the slowest. Kernel names are distinct, so the kernel chosen is the same. An early return leaves names partial, but it was partial before as well. A test should pin down three things. Each valid name selects its own kernel. A known but unusable name gives badKernel with the usable list. An unknown name lists all names, slowest first.